Episodes can now be tagged when they land: book title, author, narrator and cover are written into each file, and the book's folder gets a cover and a playlist. The settings window has no way to turn this off, so someone who wants the host's files untouched has to edit the configuration file by hand. The window should offer a 写入标签 check box in the form, between 媒体主机 and 后台追更, and in that place in the tab order. It should be ticked unless the file says otherwise, and saving should store the user's choice.

The settings window's form ends, under the media host box and its hint, with the 后台追更 switch and then 保存配置. The layout test checks several things: every control's class and text, that no two controls overlap, and that the controls run strictly downward. The tab-order test walks the same sequence, with either 后台追更 or its explanation line depending on whether the switch is enabled. Tagging is now on the download path, and the command line and session tests expect tagged files. So a user needs a visible switch, and the tests have to know where it sits.

I am putting the box on its own grid row, spanning the form's three columns, right after the host hint. The timer switch and its hint move down one row each. In the tab chain the box goes after media_host_box_, and check_timer_ now follows tag_box_ instead of the host box. In the tests the new entry goes into the table as a QCheckBox with the text 写入标签, and into both the downward list and the tab order list between 媒体主机 and the timer. Those lists are order-sensitive, so a wrong position shows up as a failure, not a silent pass.

Reading the value needs care. The other flags go through to_flag, and a neighbouring test's name says only the exact true word ticks a box. That is right for settings that default to off. Tagging should default to on, so a read_tag_writing helper trims the stored text and treats an empty or missing value as on. Anything else goes to to_flag. When saving, I only write the key if the box differs from what is read. That way a file that never had the key keeps not having it while the user leaves the default alone. Writing the key every time would mean a user who never touched the setting ends up with it fixed in the file. Whether the write succeeded feeds into the same saved result as the rename flag.

The new test loops over stored states. With no key, and with 真 and 真 padded by spaces, the box must be on. With 假 and 否 it must be off. In each case it checks the helper and the box's initial state. Then it flips the box, clicks 保存配置, and checks that the helper reports the flipped value and that the raw key reads back as flag_text of it. Because every case flips the box, the write always happens, which exercises the stored text. The spaced value pins down the trimming, and 否 pins down that only the true word or absence means on.

Outside this file, the session and command-line tests already rely on the setting to decide whether episodes are tagged. The slow-episodes fixture compares bytes with the host's, so it probably has to switch tagging off, and that still needs a look to confirm.